Asking the app to edit an object's metadata, or hitting an upload conflict, should bring up a sheet, but today nothing appears because the sheet catalog has no factory for either kind. The user gets no way to change metadata or choose how to resolve a name clash during upload. Both requests should open their sheets through the usual presenter, like history or settings do. The metadata sheet should save its changes back through the app state.

SheetCatalog::factory maps each SheetKind to a function that builds the sheet widget from the SheetPresenter and a close callback. Right now editMetadata and uploadConflict fall into the same group as bucketEditor, multipart and share: they break out of the switch and return an empty factory, so the presenter has nothing to build. The sheet classes exist, so the fix is two small factory functions in the anonymous namespace beside makeAddBucketSheet, plus moving those two kinds into their own cases. The other three kinds keep returning an empty factory.

For the metadata sheet I pass a save action as a lambda that calls state.saveMetadata() and capture state by reference. The AppState outlives any sheet, so a reference is fine. Handing the sheet a callback rather than having it call AppState directly keeps it the same shape as the other sheets that get a close function. The conflict sheet needs only the state and close, so its factory just forwards presenter.state(). I also include both headers. A test should check that factory returns a non-empty function for editMetadata and uploadConflict, and that saving from the metadata sheet reaches saveMetadata. Seeding the inspected object's details through the test-access hook for setObjectDetails probably lets the sheet start with real metadata.